Checking a product definition today means loading the whole product, which builds and keeps the parsed document even when the caller only wants to know whether the definition is valid and read a few facts from it. We want a check that keeps no document but behaves exactly like a full load. It should give the same verdict for schema, ICC profile and preset problems, show the same message boxes, and write the same console output. For a valid product it should also report the same id, product name, printer name and OEM URL. Callers should be able to swap one for the other without seeing any difference.

At present, `Product::load` with `Product::Check::full` is the one path that gives a verdict. It returns a `product_validation_error` such as `product_valid`, `schema_invalid`, `icc_invalid` or `preset_invalid`, and it reports problems through message boxes and the console. To learn only whether a definition is valid, and to get its id, names and OEM URL, a caller pays for a whole document tree that is then thrown away. What I need is a static check that takes the definition path and the schema path from `Product::getSchemaPath()`, fills a small summary, and keeps nothing else.

I will not write a second, looser validator. The check should run the same validated parse as the load, but send the parser's events to a field reader that collects only the texts it asks for. The XML layer's tests already pin down that such a scan reads the same texts the tree would give. They also check that it refuses with the same messages as the validated load. One trap remains. When the events go elsewhere, the tree's own start-of-parse reset never happens, so the last document could be handed out again. `sendEventsTo` has to let go of it itself whenever it is given a handler.

The risk is drift between the two paths, so this product-level test compares their results directly, not only each one against fixed expectations. For each case I reinstall products and presets, apply one change, and clear the boxes and console. I run the load and record its result, box texts, stdout and stderr. I clear everything again, run the check, and require the same result, the same number of boxes with the same texts, and identical console output. The cases are the product as shipped, a definition with its `prod_id` removed, an altered ICC profile, and a preset overwritten with the MPW7140 product's preset. These cover each failure kind the load can report.

For the valid case I also compare the summary's id, product name, printer name and OEM URL with the loaded product's getters. I require the OEM URL to be non-empty, because otherwise two empty strings would agree and prove nothing. The lambdas go in a `std::function` table, so the file needs `<functional>`.